The 2D and 3D child windows each decide on their own what to do after a document change: do nothing, repaint, post a recalculation for undo/redo, or sample under an error guard. The two copies already differ slightly and can drift further. One shared rule in the MDI child base is wanted, with each window saying only what its plot needs and how it samples.

Today each FollowDocument brings the plot in line with the change and then acts on the TPlotNeed itself. On coLoad it stops, because the opener samples later. It returns on pnNothing and redraws on pnPaint. For coHistory it calls PostRecalculate so the work runs from the event loop and not inside the undo stack's call. Otherwise it samples inside RunGuarded, so an error is reported there and does not unwind through the signal. I want FollowDocument to return the need, and DocumentChanged in TfrmAbstractMDIChild to apply that order once. A new pure virtual SampleChange holds what differs between windows. For 2D that is the ckScale/Autoredraw exception and sampling one function or all. For 3D it is a full Recalculate, since the view box fits every mesh.

Both headers and the base declaration need the new signatures. One edge case: the 3D window no longer returns early on load, so for ckDisplay or ckDocument it now also posts PostUpdateControls. Tests should pin this down. A load never samples. A paint-only change redraws. An undo posts a recalculation rather than sampling inline. A ckScale change with Autoredraw off only redraws. A sampling error is caught and reported, not propagated.